RunRowChanges still takes a "table locked" error code from every caller (20224 for INSERT, 20223 for UPDATE and DELETE), but it never uses it. The old statement table lock machinery that needed it also lingers unused. Drop the dead parameter and leftovers so the row-change path reads honestly.

RunRowChanges now runs a statement's row changes as a unit. Outside a transaction it retries after a row conflict or a refused commit lock until the cursor's lock deadline passes, and inside a transaction it runs once. Its lockedCode parameter is already commented out in the definition, and the header still says it is the "Table is locked" error raised when the statement lock is refused. That error came from TVexStatementTableLock, which no longer has a role. TVexSQLWriteCommand::CheckResult and InTransaction are probably also superseded by CheckRowResult and the session check inside RunRowChanges, though I still need to check that they have no callers. I'll remove the parameter rather than keep it for compatibility, because a code nobody raises misleads callers.

The signature changes in the header and the definition. The call sites in InsertValues, InsertSelected, the UPDATE Execute and the DELETE Execute drop their literal code. The lock type constants and the file comments that mention statement locks go too. Behaviour should not change. Tests for insert, update and delete conflict retries and rollback should pass.